The add-data progress window takes its title and on-top behaviour from the shared application state's DialogMode integer. It also resets that field to 0 after its procedure runs. So every caller has to set a global before opening the window and hope nothing else touches it. Dropped files travel through AppState.DroppedFiles, and ticked items through a member pointer that is set and then cleared around the call. The window should instead be told directly what it is shown for: adding items, an estimate, or a backup collection. It should not read or write application state. Its titles and stacking stay as they are today.

Right now the AddFilesWindow constructor takes a core::AppState and reads state.DialogMode twice. titleOf casts it to AddDataMode and picks "Estimate Disc Required", "Collect Information", or by default "Add Backup Data". flagsOf adds Qt::WindowStaysOnTopHint when the mode is AddTicked or AddDropped. After the procedure runs, run() writes state_.DialogMode = 0. The window is a view of a procedure, yet it also owns clearing a global. That couples it to every caller through AppState. In the caller's openAddFilesWindow the switch on DialogMode has no case for other values, so an unexpected mode leaves the procedure empty. The window's switch quietly falls back to "Add Backup Data".

I will replace the integer with a small enum in the window's header describing its purpose: AddItems, Estimate and Collect. AddTicked and AddDropped collapse into AddItems because the window treats them the same: same title, same on-top flag. The difference between ticked items and dropped paths belongs to the procedure, not the window. I will not just pass AddDataMode in. It carries a distinction the window has no use for, and it keeps the window tied to the state's numbering. titleOf will switch over all three enumerators with no default and return "Add Backup Data" after the switch. That way the compiler can warn if a new purpose is added and not handled. The state_ member, the AppState include, the ItemAdding include and the DialogMode reset all go away.

Callers must change with this. JobWindows currently sets DialogMode and browseFileView_, then calls openAddFilesWindow, which switches on the mode. It will probably gain a helper that takes the purpose and a procedure receiving the ActionRun. The selector's Add and dropped paths will pass their lists by capture instead of through browseFileView_ and DroppedFiles. The estimate and collect paths will go through a plan-collecting entry point. Any other code that still writes or reads DialogMode, or relied on it returning to 0, needs a look.

The window test should drop AppState and drive each purpose directly. For AddItems it pins the title "Add Backup Data" with stays-on-top set. For Estimate it pins "Estimate Disc Required" without it, and for Collect "Collect Information" without it. It should also check that the procedure runs exactly once even when a stop was requested before the window opened. The old numeric cases 0 and 1 fold into the single AddItems case.